The sources, including this render test file, are formatted inconsistently. Some lines run well past the width the rest of the code keeps to, short functions are squeezed onto a single line, and aggregate initialisers are packed in columns that are hard to scan and that shift whenever one entry changes. I want one consistent layout across the project: a narrower line width and function bodies always on their own lines. Nothing that runs may change. Every test, and every value and order in the render tables, must stay exactly as it is. The aim is readable code and smaller, cleaner future diffs.

Today the render test file mixes styles. `Name` is a one-line function. The `layouts` table packs five `{name, layout, style}` entries into two wide rows. Two `setGeometry` calls run past the width used elsewhere. The `ids` array in the `IconSheet` test is spread over three long rows. The other sources have the same habits: one-line bodies such as `Scaled`, `LineY`, `OnNcHitTest`, `OnMinimize` and `Pixel`, a wide constructor declaration, and long `EXPECT_EQ` lines. This is a style problem, not a bug, so the fix is to reformat all of them to a single rule rather than hand-edit a few lines.

I want the formatter to do the work so the rule is applied the same way in every file and can be re-run later. Hand-wrapping only the worst lines would leave the same inconsistency behind. There are two settings to apply. First, a narrower column limit, which wraps argument lists and continues them aligned under the opening parenthesis. Second, no short functions on a single line, so every body goes on its own lines. Given the narrower width, the `layouts` initialiser reads better with one entry per line, and `ids` reflows into three rows of 16.

Behaviour must stay the same. The most fragile spot is the `ids` array, because the icon sheet lays icons out by index across 12 columns of `cell` width. A reflow must not drop, duplicate or reorder any entry. The old rows hold 18, 18 and 12 entries and the new ones hold 16 each, so the count of 48 holds. I will check that the sequence is identical from 138 through 289. The `layouts` entries have to keep their exact name, layout index and style values, such as 0x1B, 0x110, 0x11, 0 and 0x11, because those names become PNG file names through `Name`. The `setGeometry` arguments only wrap; every `Scaled(... * s)` term keeps its order.

In the other files, the nested ternary in `CaptionFactor` and the `Scaled`/`m_scaleX` step selection in `OnInitDialog` are only re-laid out, and their operator order must stay as it is. The streamed message after the long `EXPECT_EQ` in the overlay test moves onto a continuation line starting with `<<` and keeps its text. In the `DialogTemplate` aggregates in the test helpers, the formatter lines up columns across the fields. Every field must keep its value and position. Comments such as "truncated toward zero" should come through untouched.

The guard here is the existing suite, not a new test. The render tests should produce the same images at each of 96, 120, 144 and 192 dpi. The unit tests comparing pixel colours and font pixel sizes should pass without edits to their expectations. A build with no new warnings and a clean formatter check over the whole tree would show the style is applied everywhere, not just in the files I touched first.